When a table the program saved is opened again, the earlier result columns are treated as user columns. New results are then added after them, or the row is refused as having cells past the header. Re-running a saved table should compute those columns again rather than carry or stack them. Refusal messages should stop citing a column count that no longer matches.

Today this header declares AddedColumns(working, extended), which gives the writer's added column names as plain strings. PastHeaderRefusal(filled, width) names the header's width in its refusal. Both assume the header is purely the user's. A saved file breaks that, because its header ends with the program's own block (method, critical_value, df and so on). It may also clash with user column names. The width in a refusal would then count a table with more columns than the one the user made, so the refusal should say "past the last column" and give no count.

I am moving the list of added columns next to the header reading. There it can see the earlier block and the user's names, and it returns headings suffixed with _result where a name clashes. So AddedColumns leaves this header and callers such as the review model switch to ResultColumns. The review model's IsAddedName goes too. Tests should pin two things: the refusal wording has no number, and a saved table round-trips without duplicated blocks.